Several source files have drifted from the project's formatting conventions. Long lines run past the column limit, wrapping and argument alignment are inconsistent, and one include sits out of sorted order. Bring these files back in line with the house style, so that later diffs show only real changes and the formatter check passes. Behaviour must not change.

This is purely a formatting pass, so nothing about how the code runs should change. In this file, `<algorithm>` sits between `<QDate>` and `<QJsonArray>`, which breaks the sorted include block. It belongs after `<QSqlQuery>`. The `connectText` helper chains `.toString()` off a wrapped `db.scalar(...)` call, and the formatter prefers to break after `db` and put `.scalar` on its own line. In `readOldPrefs`, the `db.exec` line with the long SELECT literal runs past the column limit, so it needs to break after the `=`.

The sibling files need the same treatment, mostly because lines are too long. That covers `QSqlQuery q = db.exec(...)` calls, initializer lists in range-for loops, streamed `<<` chains in the schema-upgrade tests, and the aligned pointer array in `loadCar`. I'll let the formatter decide every break rather than hand-tune them, since hand-tuning would just drift again. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.